Two files each carry their own private lower-casing helper to build map and set keys for table and query names. Their case folding has to agree with how JetDialect::SameName compares names. The wanted outcome is one shared definition that stays consistent with SameName.

Today the declared-keys file has a local Lower that folds ASCII letters with std::tolower, and it uses that to key Keys() in Add and Of. The import file has its own near-identical Lower for m_provided. Nothing ties either of them to JetDialect::SameName, the ASCII case-insensitive comparison used to match names. If one of them ever drifted, a name that SameName treats as equal could land under two keys. I'll add a static JetDialect::NameKey next to SameName, documented as giving one key for names that SameName takes as one. Both files then call it and drop their copies along with the cctype include.

I'm choosing a key function over switching the maps to a case-insensitive comparator. That keeps the containers and their lookups unchanged, with only the key construction moving. NameKey folds only single bytes through tolower on unsigned char, and SameName first checks size equality, so the two probably agree on ASCII. A test should check that NameKey of two names is equal exactly when SameName is true, including mixed case and non-ASCII bytes. It should also check that Of finds keys declared under different casing.